The opt-out confirmation is queued by its own copy of the logic that queues query replies, and the two have drifted apart. When the shared queue refuses an opt-out confirmation, nothing says so in the trace, though it does for query replies. I want both answers queued, retried and traced the same way, so a later fix to one also covers the other.

Today queue_confirmation cuts the reply with gbk_prefix to reply_bytes and reads the clock once to pick today's spool. Inside persist on that day's counter_path, it ensures the day dirs, asks ctx.source() for a reply_share and calls queue_outgoing_record, retrying until the record number is non-negative. Afterwards it hands the same day and record to note_answer. queue_reply has the same body, but it also reports the record_not_shared case, which the opt-out path never does. I will move that body into one helper next to queue_reply. It takes the already-prepared text, the sender, and a short label for the trace, and it returns both the spool day and the record. The day has to come back because note_answer must use the same day that was derived from the clock reading used for date_time_text. If the caller read the clock separately, the two could disagree around midnight.

The opt-out file then includes the auto-reply header. That header already includes the opt-out one, so I need to check that the include guards hold and nothing depends on declaration order. The general failure trace no longer carries `why`, which now only appears for not-shared records. A test should check three things: the confirmation lands in the clock's day and note_answer gets that day and record, a failed write is retried, and a refusal by the shared queue shows up in the trace with the opt-out label.